Our test helpers live in a namespace called firebase::testing. It collides with gtest's ::testing: inside namespace firebase, an unqualified testing:: can resolve to the wrong namespace, and fixtures end up spelling out ::testing::Test next to firebase::testing::LogCapture. The helpers need a namespace name that cannot be confused with gtest's.

Today this keyring test reaches the shared helpers through firebase::testing. In SetUp it calls PrivateKeyringAvailable, and StoreKeepsChunkedRecords uses LogCapture. The fixture itself derives from ::testing::Test, so one file uses two namespaces called testing. Inside namespace firebase, a bare testing:: names our helpers and hides gtest's, which is why files write ::testing::Test with the leading colons. That is easy to get wrong. Renaming our namespace to firebase::test removes the ambiguity. Qualifying gtest everywhere would be the other choice, but it only hides the clash.

In this file I change the two references to firebase::test. The helper header's namespace has to be renamed too. Every other test that uses LogCapture, ConfigDir, TempDir, RequiredAppOptions, EmulatorAddress, MessengerHarness, ChannelReply or wire needs its using-declarations and qualified names updated, and I should search for any leftover testing:: that pointed at our helpers. No behaviour changes. The check is that the whole test suite still compiles, and that this fixture still skips when no private Secret Service is available.